The record type that every stage of a registration run takes is still called razOzoistrationStruct, a name that is unclear and hard to read. The search, fast-engine and symmetric stages, with their headers, should take it under a clear settings name. That makes their signatures say what is passed. Run behaviour must not change.

The symmetric stage's functions SymmetricRunApplies, RunSymmetricLevels and SaveHalfwayResults take the run record as razOzoistrationStruct, which their header includes from app/razOzoistrationStruct.h. The search stage (WhyNotSearched, RunSearchStage) and the fast-engine stage (ResolveSampling, LevelImage, RunFastLevel, MinimiseFastLevel, FastEngineApplies, ResolveFastSampling, FastLevelImage, RunFastLevels) take it the same way. The bodies only read and write members such as m_pTransform, m_pTestImageOriginal, m_pRefImageOriginal, m_fSampling and m_iCurrentLevel. So this is purely a rename of the parameter type, with the headers switched to app/razozoRunSettings.h.

I'll rename every declaration and definition together, so headers and sources keep matching and nothing is left resolving to the old name. A typedef alias for the old name would hide unfinished spots, so I don't want one. Other callers, such as the main driver and other stages, probably use the old type as well and still need a look. The build is the real test: everything compiles and links with no leftover use of the old name. The existing registration tests should then give the same transforms and halfway outputs.